Each test in the launcher road suite builds and starts its own update server on the fixed test port, then tears it down afterwards. Every test pays to create the server and bind that port again, and each one has to remember to start the server itself after publishing its content. I want a single server that lives for the whole test program, is emptied before each test, and is already listening when a test begins. Tests that need no server should still be able to run without one, and the tests that follow them must still get a working server.

Right now `init()` builds a fresh `TestUpdateServer` from `TEST_CA_DIR`, and `cleanup()` destroys it. Most tests publish a branch, write a receipt, and then call `server->start(TEST_SERVER_PORT)` themselves before running the launcher. `startsTheInstalledGameWithoutAServer` never starts one, which is how it gets its serverless condition. So every other test binds the same fixed port again, and the start call is repeated in each of their bodies. Forgetting it would fail a test for a reason unrelated to what it checks.

The cost is a new server and a new listening socket for every test. Binding one fixed port over and over is probably also the fragile part of this setup, because it depends on the previous socket having fully let go. One server for the whole program avoids both problems. I create it and start it in `initTestCase`, and destroy it in a new `cleanupTestCase` slot. Between tests, `init()` calls `server->reset()` so that no test sees another test's files. I am doing the same in the sibling suites for repair-install and hostile servers, and the patch-roads suite goes further and builds its blobs once. That keeps the pattern the same across them.

An alternative would be to keep a server per test and just reorder the start call into `init()`. That removes the repetition but not the repeated setup and binding, so I am not taking it. Another option is to drop the serverless test or give it a second server on another port. I would rather keep it as it is and have it call `server->stop()` at the top. That is the honest way to say "no server here".

Stopping the server creates an edge case. The next test has to find the server listening again. I handle that in `init()`: if `server->port()` is 0, it starts the server on `TEST_SERVER_PORT` again before resetting. This depends on `port()` returning 0 once the server is stopped, and on `start()` working on a server that was stopped before. Both still need a look in `TestUpdateServer`. If stop leaves the old port number in place, the check would skip the restart and later tests would fail with connection errors. `reset()` also has to clear everything a test can leave behind: published files, branch manifests, and faults set through `setFaults`, which the hostile-server suite uses. I need to confirm that it does. Otherwise a fault like "endless" would affect the next test.

With the server started up front, every per-test `QVERIFY(server->start(TEST_SERVER_PORT))` goes away. That covers the valid-install, repair, reinstall, launcher-version, unreadable-install, fetch-in-parts, refused-path, looping-tree, no-receipt and thousands-of-files tests. Tests now publish into a server that is already running. That should be harmless, but it changes the order from before, so publishing content must take effect immediately on a live server. `cleanup()` now only resets the sandbox.

What the tests should pin down is behaviour, not timing. The serverless test must still show that the installed game starts with nothing listening. A test that runs right after it must still reach a working server. No test may see another test's published files or faults. Running any single test alone, or the whole suite in its declared order, should give the same results as before.